When the program is ended by a termination signal without a session manager, the settings are saved from the signal handler, apart from how the window saves them when it ends. Settings should be saved one way on every normal ending, with unread settings preserved.

Right now the handler connected to CTerminationSignals::received does three things. It reads the settings if the startup timer is still active. It calls dialog.SaveSettings(). Then it calls QCoreApplication::quit(). The window is meant to save its own settings as it ends, so this explicit call is probably a second save. It runs separately from the path every other ending takes. I drop the explicit save and let quitting end the window, which saves the settings itself. I rewrite the comment to say that. I keep the LoadSettings call. Without it, a signal arriving before StartupTimerActive() turns false would make the window write back defaults in place of the stored values.

I still need to check that the window's own save really runs when the application quits this way, and not only when the dialog ends through its usual ended signal. Otherwise a signal would lose the settings entirely. A test should send a termination signal and check that the stored settings reflect the current state and are written once. It should also send the signal while the startup timer is active and check that the stored settings come back unchanged.